The address box's drop-down keeps its own copy of every recently used address, and a second map that again holds each address lower-cased. Over a long session the same text ends up stored several times: in the model's list, in the box's list store, and in the window's lookup map. I want the drop-down to show the model's recent list directly, so each address is kept once. The box must still move an entry to the top or select the matching entry without a cost that grows with the list.

Right now TWebForm fills a Gtk::ListStore behind the combo box with a copy of each entry. It also keeps recentRows_, an unordered_map from the lower-cased text to the row's iterator. RecentMovedToTop gets a bool wasListed. When that bool is set, it finds the row by the lowered key and moves it; otherwise it prepends a new row and records it. ShowAddrText lowers the listed text to find the row to select. So every address sits in the model's std::list, in the store, and as a lowered key in the map. I mean to replace the store with a small GtkTreeModel that reads model_.Recent() in place. recentRows_ becomes a GObjectPtr to that model. The host interface then has to say where a moved entry came from, so the callback takes std::optional<std::size_t> from instead of the bool. With that position, the tree model can emit its reorder signal, or a row-inserted signal at 0 when nothing is passed. ShowAddrText can ask the model for a list iterator, which means the model needs a FindListedExactly that returns one, and can turn it into a GtkTreeIter.

Teardown matters here. The custom model reads the form model's list, and the form model is destroyed before the box. So the destructor must unset the combo's model and detach the custom model first. The form model's lowered indexes should also stop copying text and hash the entries themselves. Tests should pin down the reported "moved from" position, and check that lookups ignoring case still find every entry across long lists, rehashes, history cuts and cancelled navigations.